The Explorer context menu for firmware files mishandles two kinds of text. If a serial port or USB device name contains an ampersand, the menu treats it as an access-key marker: the character disappears and the next letter is underlined. The ANSI help text can also come out wrong. Under a code page that needs more than two bytes per character, such as UTF-8, a long non-Latin description gives a cut or empty status-bar text. Menus should show device names exactly as they are, and ANSI help should be the full converted text or nothing.

Right now QueryContextMenu adds the plain "download" item first. It then fills in serial ports and USB devices through a local lambda, which takes a name list, a menu string ID, a command format and a help string ID. Each kind has its own copy of the command format, kSerialCommand and kUsbCommand, and they differ only in the switch. The tests repeat those formats by hand in SerialCommand and UsbCommand. So a change to the switch or the layout has to be made in two places that can drift apart.

The ampersand bug comes from passing strName straight into the menu text format. Windows menus read a lone & as the access-key prefix, so a port or device called "A&B" shows as "AB" with an underlined B. The fix applies only to the displayed text: each & becomes &&. The command line must still get the raw name, escaped only as a quoted argument. The help text must also keep the raw name, because status-bar text does not interpret ampersands. Doubling there would show two of them.

The help text bug is in GetCommandString. It sizes the narrow buffer at 2 * (length + 1) bytes, on the idea that no ANSI character takes more than two bytes. Under a UTF-8 active code page a CJK character takes three bytes. A description of a few dozen such characters then overflows the guess, and WideCharToMultiByte fails. The comment claims a failed conversion leaves an empty string, but I don't want to depend on what the buffer holds after a failure. I'll call WideCharToMultiByte once with no output buffer to get the exact size, then convert into a buffer of that size. If the second call doesn't return the same count, I clear the result, so the caller gets an empty string rather than a fragment. A size of zero from the first call also leaves the string empty. lstrcpynA then copies into the caller's buffer with cchMax as the limit, the same as before, and the existing test for cutting to the caller's buffer still covers that.

To stop the duplicated command formats, I'll describe each menu kind once in a small shared header. A row holds the kind's name source (none, serial ports or USB devices), its menu and help string IDs, and its command-line switch. The handler loops over those rows. A row with no source produces the single plain item with kPlainCommand. Every other row lists its names through a small switch over the source and uses one named-command format that takes the switch as an argument. The header probably takes over the resource-ID include as well. I prefer this to keeping the lambda, because the tests can then include the same header and build the expected command lines from the same rows. A test cannot pass only because someone copied a typo into it. The ordering stays the same: the plain item, then ports, then devices, each in the engine's order, and writer.IsFull() still stops early.

The tests need a Command(source, name) helper that builds the expected line from the matching row: the wizard path, an optional switch with its quoted name, /download with the quoted file, and /auto when the row has a switch. PlainCommand becomes Command with no source. The existing ordering test keeps its expectations, expressed through the helper.

New tests should cover a long help description made of three-byte characters, run under a UTF-8 active code page and checked against the expected ACP. The ANSI text must match the full conversion, not a prefix or an empty string, whenever the caller's buffer is large enough. Another test should give a device name with an ampersand and check that the menu item shows one ampersand, while the command line and help text carry the name unchanged.